Every raw survey record keeps each of its values (point, north, east, elevation, code, text, rod height, angle, the standard-error values, and so on) in its own named member. Code that has to treat fields generically, such as the per-type field lists used when exporting records and the record checks, has to reach into specific members or hold pointers into one record. I want every record field readable and writable through a single field identifier, so field lists no longer depend on a record instance. Parsing, formatting, column layout and round-trips must behave exactly as they do now.

Right now the record exposes a flat set of public string members. Tests assign to r.point, r.code and r.text directly, and standard-error values sit in an array, seValues, indexed by constants like kSeX and kSePPM. In another file, FieldsOf takes a CRawRecord and returns pairs of a name and a pointer to one of that record's strings. So a description of which fields a record type has is tied to a live object, and the standard-error fields go through a separate array path instead of the same path as everything else.

The core need is one addressing scheme for all fields. I'll key them with an enumeration, RawField, and give the record Str(field) to read and Set(field, value) to write. FieldsOf can then take just the type and return name/field pairs. The standard-error values join the same scheme, and SeField(i) maps an index below kSeCount to its field, so loops over the error values still work. I could keep the members and build tables of pointers-to-member instead. That would also separate the field lists from instances, but it would leave two ways to reach every value and would keep the array special case. One accessor pair is simpler to keep consistent.

Behaviour has to stay identical, so the existing expectations should keep their exact strings. Only the way fields are reached changes. A field that was never set must read back as empty. The tests depend on that in several places: an Elevation line with only text gives an empty code, a line ending in "'PT," puts PT in text and leaves code empty, a written-and-reread Coordinate Value line has an empty elevation, and an empty standard-error line reads back with every value empty. The standard-error normalisation, where "0.02" reads back as "0.02000", and the reference-bearing split of "A-1-B" into point "A", to-point "1" and bearing "12.0000" must come through the new accessors unchanged.

The type-detection test gets a bit stricter. I'll build a CRawRecordBase from the line and check that the constructor sets type. Then I'll default-construct a base, set only workingLine, and call DetectType(0). That makes sure detection depends only on the working line and not on any parsed fields, and that the base can be default-constructed, which the other code may rely on.

Other code has to move with this. The line builder in another file reads fields through the accessors; I'm also switching its code/text helpers to appending string_view pieces rather than returning temporary strings. The export field lists in FieldsOf change as above, and the record-check tests set fields through Set. Any other direct use of the old members probably needs the same conversion, and I still need to search the project for those.

The tests should pin down the output. That means exact FormatLine output, padded to 107 for the coordinate-value, reference-bearing and standard-error lines written with description width 20, the observation-line fields and their columns, cutting of fields longer than their columns (the rod height keeps eight characters, the comment text stops at 86), DescriptionLength results, and the combined text "FS1IPHUB" built from the line's foresight, code and description on an instrument-point line. If all of these pass with unchanged expectations, the move to field identifiers has kept behaviour the same.